The Printing test that checks failures come back as messages hands PrintWindowPicture a freshly constructed 10×10 image whose pixels are never set. The test should feed it a well-defined picture, so its behaviour does not depend on leftover memory and stays clean under memory-checking tools.

In FailuresComeBackAsMessages, I build a QImage(10, 10, QImage::Format_RGB32) inline and pass it straight to PrintWindowPicture. Qt allocates the buffer for that constructor but does not clear it, so the pixel data is undefined. The expected result is the "cannot be written" message for the bad PDF path, so the content should not decide the outcome. Still, the print path may read or encode the pixels before it finds that the file cannot be written. Reading uninitialized memory like that makes the test nondeterministic and is exactly what valgrind or MemorySanitizer would report.

I could change PrintWindowPicture to check the output path before touching the image. That alters production behaviour only to suit a test, so I'd rather fix the input. I turn the temporary into a named image and fill it with Qt::white before the call. The assertion stays the same: the call must still return exactly cannotWrite, and the Print_List check and the missing-printer part of the test stay as they are.